Copying list rows to the clipboard mangles some file names today. A name holding a line break splits across lines, a tab or leading quote in tab-separated rows breaks the columns, and names that are not UTF-8 get converted so they no longer match a file. Copies should keep every name exact and paste correctly into spreadsheets. Copying paths should also give file URLs that file managers accept.

Right now the header's only copy function is CopyTextToClipboard, which takes a QString, a format and an emptyFirst flag. The model's AppendRowLine appends names, paths and cells as they are, and joins fields with tabs in modes 7 to 9. So a field holding '\n' or '\r' spreads over several pasted lines. In the tabbed modes, a field with a tab or a leading '"' shifts the columns. Setting a QString as text also forces UTF-8, so a name whose bytes are not UTF-8 comes back naming no file.

I'll declare one helper that quotes a field the way spreadsheets read pasted rows, doubling any quotes inside it. It quotes on a line break always, and on a tab or leading quote only when tabbed. I'll declare a second helper that puts the raw bytes on the clipboard as data under text/plain, plus a text/uri-list when URIs are given. Paths go through a third helper that builds both forms. That needs QStringView included. Tests should check the text form byte for byte, that a name containing a newline comes out quoted, and that the URLs are percent-encoded.